The comment on DecryptPassword says the result is "Empty" when the hex text does not give a whole number of blocks. But the function returns an optional, so a reader may expect an empty byte array rather than no value. The comment should state the failure outcome plainly.

The header declares both DecryptPassword overloads as returning std::optional<QByteArray>. The comment above them says the result is "Empty" when the text does not give a whole number of blocks, and only the refused-key case is tagged "(no value)". That reads as two different outcomes. A caller could check isEmpty() on the value for the block case and has_value() for the key case. Both failures probably come back as no value. I still need to check that against the implementation before committing the wording.

If the implementation confirms it, I will rewrite the sentence to say "No value" for both conditions, joined by "or when the key is refused". I will leave the digit rules, the odd-character rule and the zero-byte truncation as they are. This is a comment-only edit, so behaviour does not move. A test could pin the contract: give input whose length is not a whole number of blocks and expect no value, not an empty array that has a value.